In the property grid, icon-text-button rows have three visible glitches. Row height depends on the value's text, so rows end up with different heights. The text jumps sideways when a row switches into editing. The editor and the button are placed against the full row rectangle, ignoring the grid's margin. Each row also formats and lays out its text just to learn its height. The rows should have one steady height. Starting an edit should leave the text where it was and keep the controls inside the margins.

At present GetHeight formats the value through TextValue() and measures it with fm.boundingRect. It substitutes "Q" when the text is empty and adds 6. The value is drawn on a single line, so the only height that matters is the font's line height. Bounding rectangles vary with the glyphs: text without descenders comes out shorter than text with them. That makes row heights uneven and costs a format plus a text layout per row. I will return fm.height() + 6, which is constant for a font and cheap.

When editing starts, BeginEdit calls LayoutCell on the raw Rect(). The painting path probably lays out the cell inside the grid's margin, so the edit geometry disagrees with what was drawn. I will inset Rect() by wnd->Margin() on every side and use that cell for both LayoutCell calls. The second call still matters because selecting the row adds the button, which narrows the text area. The line edit itself draws its text 2 pixels in from its left edge. So in PlaceControls the box should start 2 pixels left of m_textRect, just as it already extends by 2 vertically and 1 to the right. I still need to check that the paint path really uses Margin() this way.

A test should pin down two things. First, GetHeight returns the same value for empty, short and descender-heavy strings. Second, after BeginEdit the QLineEdit's geometry equals the margin-inset text rectangle widened by 2 to the left and 1 to the right and expanded vertically by 2, both with and without a button.